Several test suites each build their own fresh machine and desktop by hand. The installer tests, the DDE client tests, the gauge, text-fit, live-translate, Program Manager and GDI tests all do it. Each makes a temporary folder, creates the machine, opens the desktop, creates and selects a task, and then closes and deletes everything afterwards. The copies have drifted apart: some check whether the desktop is open before closing it, and some ignore errors when removing the folder. The installer fixture should use one shared fixture for this setup and teardown, so that the behaviour is the same everywhere and is kept in one place.

Today InstallerDesktopTest derives straight from the gtest fixture base. In SetUp it runs mkdtemp on "/tmp/stagertest.XXXXXX", stores the result in machine_, calls MachineCreate and DesktopOpen, creates the "STAGER" task with path C:\STAGER\STAGER.EXE, and makes it current. After that come its own steps: ClearSetupTables and sizing the prefix/suffix LZW tables. TearDown destroys the task, closes the desktop without checking it is open, and calls remove_all on machine_ without an error code. PutC and GetC also open-code host file I/O with ofstream and ifstream. The other fixtures repeat the same boilerplate with small differences, which is the real problem.

I'll derive from testsupport::DesktopTest and set its options in the constructor: folder_prefix "stagertest", module "STAGER" and module_path "C:\STAGER\STAGER.EXE". These must be set before SetUp runs, so the constructor is the right place. SetUp calls the base first and returns early on HasFatalFailure, so a failed machine or desktop step does not go on into the table setup. The base probably stores the folder in dir_, and the rest of this header still uses machine_ through OnC. Rather than renaming every use, I'll copy dir_ into machine_ after the base SetUp. PutC and GetC become thin wrappers over testsupport::WriteHostFile and ReadHostFile. I am assuming WriteHostFile creates parent folders, because PutC promises that and the old code did it.

The tricky part is teardown order. This fixture still destroys task_ itself after disarming faults and resetting the table pointers, and then hands over to DesktopTest::TearDown. task_ now belongs to the base, so I need to check whether the base also destroys the task. Otherwise the task could be destroyed twice, or the destroy could run after the desktop is gone. If the base's teardown already handles the task, the explicit TaskDestroy here may turn out to be redundant. The folder-name format also changes from a dot separator to whatever the base uses. Nothing reads that name, so it should not matter.

The existing installer tests are the check. They should pass unchanged, because setup and teardown behave as before. The cases worth watching are tests that arm faults, since they rely on TestFaultDisarmAll running before the desktop closes, and tests that write nested paths through PutC, which pin down that parent folders are still created.